Our tool tests compare a run's stdout, stderr and exit status in several different ways. Each suite writes its own three separate checks, and one startup suite has a private helper that assumes stdout is empty. Some tests never check stdout at all, or check stderr only on failure, so a stray line on a stream could pass unnoticed. The run-result type and file helpers are also declared separately in two test headers. I want every run checked the same way, on both streams and the status, from one shared definition, so coverage doesn't drift between suites.

In this file, DefaultPort and GenericFailure check stdout, stderr and status separately. The two timeout tests check only stderr and status, so stdout goes unchecked. Elsewhere the picture is similar. The startup suite has a local expectRun that hardcodes an empty stdout. The trust suites compare stdout against a row value but in one branch never look at stderr. The report suite spells out all three checks. Meanwhile two test headers each define their own RunResult with the same fields and each declare readFile. That duplication is how the checks drifted, and it would likely clash if both headers ever ended up in one translation unit.

I'll move RunResult, and the readFile and writeFile declarations, into one shared header that both headers include. I'll put a single expectRun there taking the expected stdout, stderr and status. I'm choosing one four-argument helper over keeping the startup suite's three-argument version plus an overload. Some callers, like the trust rows, the report outcomes and DefaultPort, expect non-empty stdout, so an implicit "stdout is empty" rule would hide what each test asserts. Every existing call to the old helper then gains an explicit empty-string second argument. The helper's definition needs a look to be sure it is inline, or defined once, so that linking several suites doesn't fail.

The stricter checks need care. TimeoutsBeyondTheOrbsRangeDoNotWrap will now require "m media1  active 4\n\n" on stdout. That holds only if start() in this fixture serves the same one-server inventory as DefaultPort, which I still need to confirm. The first RequestTimeout case will now also require empty stdout on failure. In TrustedService's success branch, the unprivileged run must match root's stdout and status 0, and now also show empty stderr. The old trailing status check, which streamed r.err, goes away because the helper covers status in both branches. The port string can be inlined where the placeholder is replaced.

One drawback is that EXPECT_EQ failures inside a helper report the helper's line, not the caller's. The loops already use SCOPED_TRACE. For the single-call tests, the gtest output naming out, err or status should be enough, though adding a trace inside the helper would be reasonable. These tests are themselves the test: each should still pass with the full comparison.